The wallet dialogs (add wallet, rename wallet, and the send and amount forms) and other screens are moving from the old per-screen input widgets, InputField and FormField, onto the shared text field from the widget kit. The wallets screen tests still look up the address, label and rename fields as InputField. Once the dialogs build their fields with the kit, those lookups no longer find them, so the tests stop covering validation, placeholders and the add and rename flows. The tests should find the new fields by their existing object names and check the same behaviour as before.

The wallets screen tests reach into WalletFormDialog and RenameWalletDialog through the `child<T>(parent, name)` helper. They ask for InputField under the names "walletFormAddress", "walletFormLabel" and "renameWalletLabel". Through those fields they set text, read text back, and check the address placeholder through `edit()->placeholderText()`. The dialogs now move to the kit TextField, the same way the send form's `amountInput` switches from `new InputField(...)` to `new TextField("0.0", TextFieldStyle::dialog(), parent)`. After that, a typed lookup for InputField would come back empty, or fail whatever check `child` does, and every one of these tests would break before it checks anything.

The fix in this file is to look these fields up as TextField and include "widgets/kit/text_field.h". The object names stay the same, so I don't touch the names in the test. The calls the tests make are `setText`, `text()` and `edit()`. The price alert tests already call `setText` and `text()` on a TextField, and `edit()` on it returns a QLineEdit, so these calls should carry over unchanged. One alternative would be to look up the inner QLineEdit directly. The alerts test does that for the quick alert target, through `->edit()`. Here the dialogs give the names to the outer field, though, so looking up the TextField and calling its accessors keeps the tests closest to what they checked before. I also don't want to keep a compatibility alias named InputField. The migration is meant to drop the old widgets, not hide them.

One detail needs care. Where a test types keys instead of calling `setText`, it has to aim at the inner edit, as the alerts test now does with `child<TextField>(...)->edit()`. None of the wallets tests in this file use `QTest::keyClicks` on these fields. They all use `setText`, so I can swap the type as it is. I still need to check that `TextField::setText` fires the same signals the dialogs listen to. The add form checks its input with `_validate()`, and the rename dialog checks length only when save is pressed, so setting the text directly should be enough.

The edge cases stay as they are and should still pass with the new field. An address that is rejected, "T123", has to leave `errorText()` set and send no POST. An add that the back end refuses because the address is a duplicate has to leave the typed address in the field and `isSaving()` false. A label of 61 characters has to give "Label must be at most 60 characters." with no PATCH sent. An empty label has to save and make the wallet unnamed. The placeholder checks go by the network's address type and code: "Base58 address…" for Solana, "T…" for the TRC20/TRX/tron network, and "0x…" after switching to the service's first network, BSC. All of these depend on the field passing `placeholderText` through `edit()`.

Beyond this file, the dialogs themselves have to build TextField under the same object names. The wallet form and rename dialog sources probably need the same conversion that the send form and the transactions screen search get. I should also probably check other test files that still look up InputField or FormField by name.

These tests should still pin down that the address and label fields can be found by name as the kit field, that `setText` on them drives validation and submission, that text typed into a refused add stays in the field, and that the placeholder follows the chosen network.